The print job still sees all five case windows and works out which are marked by comparing each window's mark with its own digit. When two are marked it invents a full sheet for each in turn and keeps only the higher case's, so the random draws for the lower case are spent for nothing. The printer also reports its state in a vocabulary of its own that the job has to translate. The job should receive only the case window that asked to print, or none, and printers should report in the job's own outcomes.

Today `printWorksheets` takes a `CaseWindowStates` array of five `CaseWindowState`s. A window counts as marked only when its mark equals its own case digit, so a foreign mark like "2" in window I is ignored. With several marks the table is refilled once per marked case in order, and the highest case decides the sheet. The lower cases' inventions still consume draws from `source`, which is why the existing test has to replay `inventions(I, OneDigit, expected)` before the expected case V sheet. The header already splits the work into `prepareSheets`, which takes a single `const MarkedCase*`, and `printSheets`, which takes an optional `beforeSheet` hook. `printWorksheets` is left as a wrapper that scans the array.

The print service really deals with one case window at a time: the one whose print button was pressed. So I am removing `printWorksheets` and the `CaseWindowStates` alias. The header will carry a small `MarkedCase` with a case and divisor digits, and it will no longer include `case_window_state.h`. I considered keeping the wrapper and building a one-element array from the caller, but the digit matching and the "higher wins" rule would then guard against a situation that cannot arise, and callers would still go through strings. Passing a pointer, or null when nothing is marked, says exactly what `prepareSheets` needs.

Next I am dropping `PrinterStatus`. The `SheetPrinter::status()` override will return a `PrintOutcome` directly, with `Done` meaning ready. The enum's definition leaves the worksheet header, so it probably moves where `SheetPrinter` is declared, and that location still needs checking. Then `printSheets` can hand back the printer's failure without a mapping table. `RecordingPrinter` has to take a `PrintOutcome` for its failure too, and the benchmark's do-nothing printer in the other file has to return one from `status()`. I am also rewording the `printSheets` comment: `beforeSheet` is called one past the last sheet before the document is ended, so the job can still be cancelled at that point.

In the tests, a local `runJob` stands in for what the service does. It calls `prepareSheets` with the marked case, if any, and the "," separator. Only when that returns `Done` does it call `printSheets`. Otherwise it passes the earlier outcome back, so a refused copy count never reaches the printer. The `JobRow` field `mark` becomes a `marked` flag, and `failure` becomes a `PrintOutcome`. The benchmarks get the same helper around a constant case I, Misto. `ForeignMark` and `ForeignMarkNoCopies` turn into `Unmarked` and `UnmarkedNoCopies`. With no mark and an empty table, one copy gives `NothingToPrint`, and zero copies is still `Done` with no printer calls.

The rows must keep pinning the edges. Copies of 1000, `HUGE_VAL` and NaN give `TooManyCopies`, with nothing invented and the table left empty. `NoPrinter` and `JobRefused` report the printer's failure, and the table still holds all 80 slots of the one invention. For an unmarked job, every slot stays empty.

The table-keeping test loses its "higher marked case wins" half, since that rule no longer exists. It now checks the rest. Two jobs on case V, TwoDigits draw on from the same source and so produce different sheets, and the first matches `inventions(V, TwoDigits, expected)` without any replay of case I. A third job with no marked case returns `Done` and prints exactly the second sheet again.